The status panel placement breaks on short screens and low buttons. When the panel is taller than the room under its menu-bar button, it keeps its full height and is pushed up from the bottom margin until it covers the button, and can run past the top of the visible frame. On a 1280 × 800 Mac, the tallest panel (914 points) does not fit. The panel should never cover its button or leave the visible frame. It should get only the height that fits, and open above a button that sits in a bottom tray when there is more room there.

Today `PanelPlacement::frame(panel, button, screen)` puts the panel 5 points under the button. It keeps it 8 points inside the left, right and bottom of the visible frame, and it always returns the panel's own size. The old "a low screen" case shows the flaw. The button sits at y 500, and a 560-point panel comes back as {700, 8, 500, 560}. Its top is at 568, so it sits over the button it hangs from. Height is never given up; only the position moves. A 914-point panel on a screen with 776 visible points has nowhere to go.

The rule I want has two parts. Horizontal placement stays as it is: aligned with the button, pulled 8 points inside either edge, and the right edge wins on a screen narrower than the panel, so the −108 case still holds. Vertically, the panel has two possible slots. Below the button, its top is 5 points under `button.minY()`, and the room runs down to 8 points above `screen.minY()`. Above the button, its bottom is 5 points over `button.maxY()`, and the room runs up to 8 points under the top of the visible frame. The panel goes in whichever slot has more room, and its height becomes the smaller of what it asks for and what that slot holds. For a menu-bar button that leaves the normal case unchanged. The low button gets 500 − 5 − 8 = 487 points under it instead of covering it. A Linux-style tray at the bottom, outside a visible frame that starts at 24, gets the panel at y 29, full height, or 863 points when the panel asks for 1000.

One edge case is a button that reaches above the visible frame, such as one at y 890 on a frame whose top is 875. The top of the panel must then be clamped to the frame's top, not to 5 under the button, which gives y 315. I take the lower of the two tops. For the short screen, 777 − 5 − 8 = 764, so a 914-point panel becomes {755, 8, 517, 764}. A panel already exactly 764 tall comes out the same. The width is never shrunk here, because only height can scroll.

An obvious alternative is to keep the full height and let the window manager or AppKit constrain the frame. That gives no control over covering the button, and the result would differ between the Mac and the Qt build. Another is to scale the content down, but that is unreadable. The panel's drawing probably has to scroll its middle when it gets less height than it asks for. The screenshot tool and the controller tests should cover that, and the controller needs to apply the returned height rather than the fitting size. That still needs checking.

In the table test, each case now needs its own panel size, so the shared `panel` becomes a field of the case. The low-screen case is replaced by the new expectations. Besides the table, I want a property test. It sweeps three screens (1440 × 875, 1280 × 776 and an offset 1024 × 600 second screen) with a status item along the whole menu bar at eighth steps, and five panel sizes up to 520 × 2000. For every frame it checks that the frame stays 8 points inside the visible frame's left, right and bottom, and that its top stays at least 5 points under the button. It also checks that the width is unchanged and that the height is exactly min(panel height, `button.minY()` − 5 − 8 − `visible.minY()`).

That property test is the one that pins the guarantee down, not just the sample points. It states exactly what the function promises for any panel whose width fits the screen, under a button in the menu bar at the screen's top. Each failure message names the panel size, the button's x and the screen's height, so a regression points straight at the configuration that broke.